The KOL format tests go through their own wrappers to build a loaded state, convert a race, and expand placeholder lines. The JRA tests do the same jobs with the general helpers. The expected header block (copyright line, course lines, the numbers 1 to 18, eighteen "0", eighteen "0.0", and a trailing count) is written out by hand in more than one test. The try/catch/ADD_FAILURE check for a non-integer field is also repeated. I want the KOL tests to use the same shared test helpers as the rest of the suite, with no change in what they verify.

Each KOL test currently calls KolState(*f, den, uma) to load a state, KolConverted(*f, state[, race]) to convert, and KolPlaceholders(*f, n[, prefix]) for the placeholder blocks. These are thin per-format wrappers. They take the KolTestFormat (passed as *f) only so they can pull out raceSize, the convert function and digits. Elsewhere in the suite, the JRA tests already call LoadedState, Converted and WithPlaceholders directly. That leaves two ways to do the same thing, and a reader has to learn both.

For this, the general helpers need optional parameters. LoadedState has to accept an offset and a race record size (I'll pass 0 and f->raceSize). Converted has to accept a convert function alongside the race number. WithPlaceholders has to accept a digits count. The exact signatures, and whether the JRA call sites still compile through their defaults, still need a look in the shared helper header. Once every KOL caller has moved over, the Kol* wrappers can go. Other KOL test files use them too, for runners and past races, so those files have to be updated together.

The expected header block in WritesTheWholeRaceFile is built by a hand-written loop: push 1..18, insert 18 "0", insert 18 "0.0", then push "02". The JRA layout test repeats this. I'll collect it into one HeaderLines helper that takes the course lines, the list of numbers and the trailing count. It should produce exactly what the loop produced today, so the expected vectors stay the same. Writing the numbers out as a literal list from 1 to 18 keeps the call readable. It also leaves room for special-format tests where the numbering differs.

FieldsThatMustBeNumbersEndTheConversion currently does a try/catch around the conversion. It calls ADD_FAILURE if no exception is thrown and compares e.what() against "'<text>' は整数ではありません". The JRA file has the same pattern. I'll factor it into an ExpectNotInteger helper that takes a callable and the offending text. The per-format context that used to go into the failure message (f->name) moves into SCOPED_TRACE instead. In the JRA test, the pos1 context likewise moves into SCOPED_TRACE. The failure modes must not change. If nothing is thrown, the test still fails. If ENotInteger is thrown, its message is still checked exactly.

There are edge cases to keep intact. The race number argument of Converted must stay 1-based, as the old default was. Calls that used race 2, and the loop over state.RaceCount in the runners test, have to pass r through unchanged. The empty-prefix form of the placeholders, written as WithPlaceholders({}, n, f->digits), has to equal the old KolPlaceholders(*f, n). EXPECT_THROW with ENotInteger for a truncated horse file stays as it is.

No test's assertions should change meaning. The file name, HorseOffset of 2 * f->horseSize + 1, RaceOffset of f->raceSize + 1, the 61-line size for the second race, and the venue/surface lines all stay as they are. So the check that matters is that the whole suite still passes unchanged for every format in kKolFormats. That shows the generalized helpers behave exactly like the wrappers they replace.